When a run writes the config file but its reload command fails, the reload stays due. A later run that refuses a bad row, or whose query fails, must still run that reload once, because the file on disk is whole and the PBX has not read it.

A failed onchange command leaves a reload owed for a file that a run wrote in full. The existing tests cover later runs that go through cleanly. I also want the runs that end in 255 to settle that debt. The first such case is a table row the run refuses, here an extension like "80]1". The second is a query that fails because the table is gone. Those paths probably bail out before the reload step, so I need to check where they return and whether they still see the due mark. The rule is that a refused or failed run writes nothing, but the file already on disk is one a run wrote whole, so reloading it is right. In the same area, wait_for() returns lost when waitpid finds no child. That counts a command it never saw end as a failure, which keeps a due reload. It reports the child as lost and treats it as a failure.

The test starts with a run whose command is "exit 1", which leaves the reload due. It then switches to the recording command and installs the bad row. That run must still exit 255 and log exactly one reload of users_horncell.conf. Next it drops the table. That run must also exit 255, but it must not reload again, since nothing is due any more, so the log stays at one line. Finally, the file must keep the content the first run wrote: [801], disallow = all, allow = alaw.